There is no way to measure in the editor today. Users want a tool that reports the distance between two points, the X, Y and Z deltas, and the angle between them, without changing the scene or the undo history. It should be reachable from the toolbar with the M key.

The tool registry holds a constant table, kTools, that pairs each Tool enum value with its factory. It covers pick, node edit, zoom, line, rectangle, ellipse, bezier and box, so a new mode only exists once it is listed there. The Tool enum, the toolbar entry in frmMain::CreateToolBar, and the tool's own implementation all sit elsewhere. I'll declare MakeMeasureTool next to the other factory declarations and add a ToolMeasure entry to the table. The factory is defined in its own unit, the same way the others probably are. Hand-building the tool at the call site would go around the registry that the rest of the code relies on.

The tool reports through the host's ShowPointerLabel and clears the label at the end. Its Hint carries the result afterwards. A test should drag from (1,2) to (4,6) with Shift snapping to a grid of 1. It should check for distance 5, deltas 3 and 4, and angle 53.1301°, that the label ends empty, that no lines are created, and that the undo string stays the same.